The benchmark target table currently sets every fast contender against the "baseline" form of each work. However, some works also have a "reference" form, which is the kernel as first written. In some runs that form is faster than the baseline. When that happens, the speedup targets are measured against a weaker yardstick than the best straightforward code, and they overstate the gain. Each fast, kiv104 or forced-path row should be judged against whichever of baseline or reference ran faster in that run. Each row label should also say which one was used.

Today printTargetTable calls table.speedup with a hard-coded "/baseline" slow name in three places. The first is the per-size real and complex "fast" rows. The second is the kiv104 rows for linear_real and fir8x32_real, both plain and in the sweep. The third is the loop over every forced path. Each call passes a label ending in " vs baseline". speedup looks up both stats, computes slow->median / fast->median, and compares the result against the target. A later section prints baseline against reference and calls the comparison "informative". So the reference timings are already collected, but they never feed into a verdict.

The problem is one of definition. A target speedup means "this much faster than the obvious code". If the reference form happens to beat the baseline on this CPU, then measuring only against the baseline flatters the fast path. I want the yardstick to be the faster of the two straightforward forms in the same run.

I'll add a small free helper, yardstick(work), that returns the work's "/baseline" and "/reference" names. I'll also add a Table method, speedupAgainstFastest. It takes a label stem, the fast name, a list of slow names and the target. It starts from the first slow name and scans the list. It switches to a candidate when the candidate has stats and either the current pick has none or the candidate's median is lower. Then it delegates to the existing speedup, building the label as the stem plus " vs " plus the part after the last '/'. That keeps speedup as the single place that formats and scores rows. I prefer this over adding a min() inside speedup itself, because speedup is also used for rows such as the peer comparisons, where the slow side is fixed and must stay so. Taking a list rather than two fixed names keeps the method reusable if a third straightforward form appears.

There are edge cases. If neither slow name has stats, the loop leaves the first name (baseline) chosen. speedup then handles the missing data however it already does, probably by marking the row absent. If only reference is missing, baseline wins, which matches today's behaviour. If only baseline is missing, reference is used where before the row would have been missing. On equal medians the strict less-than keeps the earlier name, so baseline wins ties. The label suffix relies on rfind('/'), and every name here contains a slash. The forced-path loop still skips paths whose own entry is absent before calling, and I leave that as it is.

The heading for the baseline-against-reference section should change. That section now explains which form served as the yardstick, so "informative" no longer fits. Tests should cover three cases: the label names reference when its median is lower, baseline is chosen on a tie or when reference is absent, and the target verdict uses the faster form's median. It is probably also worth checking whether anything parses the old " vs baseline" labels, since the label text now depends on which form was faster.